The source isn't formatted consistently. Some one-line loop bodies and function bodies sit on the same line as their header, and access specifiers and long lines follow different styles across files. Bring this file in line with the project-wide formatting so future diffs show only real changes.

In FlagStore, load zeroes each entry of values_ with a range-for whose body, the fill(0) call, sits on the same line. resetLocals is a one-line function body that zeroes the Local slot of values_. The related files get the same kind of treatment: short function bodies expanded onto their own lines, single-statement while and for bodies moved to the next line, access specifiers indented by two, and long lines wrapped. That pattern points to one formatter configuration applied across the tree, not hand edits. So in this file I only reflow those two spots to match the configuration.

Behaviour must not change. The same arrays are zeroed, and load still calls readValueFile for Global and Record and then rebuildNameMaps. I won't touch logic, names or includes here. No new test is needed. The existing FlagStore tests should still pass, and running the formatter in check mode should report this file as clean.